When a large burst of messages reaches the status console, the application stops responding: nothing repaints and other timers stall until every queued message has been shown. The console should keep showing messages in small portions while the rest of the interface keeps repainting and servicing its timers between portions. Messages must still appear in order, and an explicit flush must show everything at once.

Today StatusConsoleFeed::append queues each message and schedule() posts showSome with QTimer::singleShot(0), guarded by m_scheduled. showSome shows batches until TurnBudgetMs is spent. If messages remain, it calls schedule() again from inside the posted call. That new call is probably handled in the same round of posted events, so the event loop never reaches painting or the other timers, and a flood freezes the UI even though each turn respects the budget. There is a second issue. m_pending keeps every message already shown until the whole queue drains, and only m_next moves forward, so a steady stream lets the list grow without limit.

I will use a single-shot QTimer member with a zero interval in place of the posted call. Timer events are delivered after painting and alongside other timers, so this gives the loop a real turn. isActive() takes over from the m_scheduled flag, and schedule() goes away. The header needs <QTimer> and a comment on why a posted call is not enough. After each turn showSome drops the shown prefix with remove(0, m_next), resets m_next, and restarts the timer if anything is left. Messages appended during a turn find the timer inactive and start it, and the restart at the end of the turn is harmless. showPending must stop the timer so that no empty turn fires after a flush. A test should keep a steady flood going and check that a separate zero-interval timer still fires between turns. It should also check that order is kept across turns and that nothing is shown twice or fires after showPending.